In the order details dialog, the creation and sent date pickers show dates in a format that does not match the locale format used for dates elsewhere in the orders view. The pickers should display dates in the same locale format, so users see dates written one consistent way.

The order lists already write dates through Verdanta::FormatLocaleDate, for example when filling the creation and sent columns. In COrderDetailsDialog, the loop over m_pCreation and m_pSent only turns on the calendar popup and sets kNoDate as the minimum date. It never sets a display format, so each QDateEdit falls back to Qt's default short format. That default can differ from the locale format, so the same order date can look different in the list and in its dialog.

In that same loop I will set the display format from Verdanta::LocaleDateFormat(), taken from common/LocaleDates.h. I set the format as a string rather than writing my own formatting, so both pickers and the list share one source. The sent field uses " " as its special value text at kNoDate, and it should probably still show blank there. A test should check that both pickers' displayFormat equals LocaleDateFormat() and that an unsent order still shows blank.